When a player leaves the game through a way out and a level's new best results have not yet been written, a full disk can refuse that save. The best results should then be treated like the other refused saves. The last pass of writes on the way out should try them again. If the disk is still full, that pass should name the file among what it could not write, on standard error too, and keep the new results in memory. A later pass, once the disk has room, should write them. Otherwise a new best result is lost without a word.

On a way out, `SaveOnExit` writes what is pending. Its last pass retries writes the disk refused, and any it still cannot make are reported as "Still not saved (kept in memory for the next save): " followed by the path. `crt::RefusedWritePaths()` also lists them. The best results (`Sc.bst`) are saved earlier on the way out, before that last pass. Probably a refusal at that point is not remembered as a pending save, so the last pass neither retries it nor names it. I still need to check where the best-results save records its failure and make it join the same refused set as the trophies and quest files. Retrying inside the best-results save itself would not work, because the last pass is the single place that reports and keeps things.

The test sets a best of 500 and saves it while there is room. It then records 999999, fills the disk, and takes a way out. The test checks four things. The stderr message names the full `root + "Sc.bst"` path. The refused paths include a file named `Sc.bst`, compared by filename because separators may differ. The file on disk still holds "best 500", so a refused write never replaces the older copy with nothing. A second `SaveOnExit` after faults are cleared writes "best 999999". Using `std::find_if` needs `<algorithm>`.